A button gap can be displayed as "80 ms" and still be counted as chatter against an 80 ms window. This happens when timestamps land a hair below a whole millisecond, or when a finer clock reads 79.6 ms. The same mismatch affects click-interval flags. The count and the flag should agree with the text the user reads, so the report never contradicts itself.

Today the chatter test compares the raw gap in milliseconds directly against windowMs. The displayed text comes from format(), which rounds through unitText. For example, 79.6 becomes "80", and 79.99999999993 from uptime subtraction also becomes "80". The rule and the text therefore disagree at the boundary. Rounding the raw value with std::round or a fixed precision would duplicate format()'s logic, and it would drift whenever that logic changes; unitText's own rounding even turns 4.25 into "4.2". So I read back the exact number string that unitText produces with from_chars. I divide by 100 for percent, since its number is written scaled. NaN and infinity, and any string that fails to parse, come back unchanged. The limit itself stays unrounded.

The chatter path will go through an isChatter helper. The click-interval flagging probably needs the same treatment so the two stay consistent, and that still needs a look. Tests should pin down the 79.6 and 79.99999999992724 cases, the 9.96 to 10 case, the 4.25 to 4.2 case, percent scaling, negative seconds, and non-finite passthrough.